Scripts that drive a workbook cannot read or set a range's number format today. Range.NumberFormat should return the format code the cells share, report "General" for cells with the general format, and return null when the cells in the range differ. Setting it should apply the code to every cell of every area, and a value that is not a valid format code should be refused with a clear message. Without this, scripts cannot format currency, dates or percentages, and cannot check what format a cell already has.

RangeObject already has getters and setters for row height and horizontal alignment, but nothing for number formats. The getter has to answer for every cell a range covers, and a range can be a whole column. So I cannot look only at stored cells, and I do not want to visit every addressable cell either. What decides a cell's format is layered. A stored cell carries its own format. A cell that is not stored takes its row's format when the row has one other than kDefaultFormat, and otherwise its column's. I will put this in a small helper that visits every format some cell of an area has, at least once. For each row up to the smaller of the area's bottom and rowExtent() - 1, it marks the stored columns through forEachCell. If some columns are left unmarked, it adds either the row format or those columns' column formats. Rows below the sheet's extent contribute only column formats.

The getter compares each visited format's numberFormat against the first cell's and returns Variant::null() on any difference. It reports "General" for a general code, which isGeneralCode probably treats as covering both the empty string and the literal word. The setter converts the value with toString. A ComError from that becomes "A number format is a text." A code that NumberFormat::parse rejects, or one longer than 255 characters, fails with "That is not a number format." General codes are stored as empty so that they compare equal to untouched cells. Then modifyFormat runs over each area.

The Range interface needs the two declarations. Tests should cover these cases: a whole-column range where some cells are stored with the same format and others are not; a row format that overrides a column format; multiple areas that differ, giving null; "General" round-tripping to an empty stored code; and refusal of an invalid code and of one over 255 characters.